The job queue that hands indexes from the feeder to the worker threads wakes every waiting thread on each hand-off. When many workers sit idle, each index offered rouses all of them, and most find nothing and go back to sleep. This thundering herd wastes CPU and adds contention on the queue's lock as the worker count grows. A hand-off should cost about the same however many workers are idle, while stop and close behave as they do now.

Today jobQueue keeps one condition_variable_any, cv_, and every event calls notify_all on it. That covers put offering an index, take reporting that the offer was taken, and close. Workers waiting in take and the feeder waiting in put share that one condition. So each offer wakes every idle worker, and each take wakes them all again along with the feeder. The cause is the shared condition: notify_one would not be correct on it, because the wake-up could reach a thread of the wrong side and be lost. I am splitting it into two conditions. Workers wait on offerMade_ and the feeder waits on offerTaken_. Each side then wakes one waiter of the other, which is two wake-ups per hand-off.

Only the feeder's wait needs a stop_token, so offerTaken_ stays a condition_variable_any. offerMade_ can be a plain std::condition_variable. close must still use notify_all on offerMade_, because every worker has to see closed_ and return nothing. There is an edge case if a notify_one reaches a worker that has not yet started waiting. The predicate offered_ || closed_ is checked under mu_ before blocking, so a pending offer is not missed. A test should check that every offered index is taken exactly once with many workers, that close releases all blocked takers, and that a stopped put withdraws its offer and returns false.